Two binding patterns for methods are missing today. A free function whose first parameter is a pointer to the object, such as one taking `Counter*`, cannot be bound as a method, although one taking `const Counter&` can. Several functions cannot be bound under one Lua method name either, the way constructors already accept several signatures. I want both to work from Lua, for example `c:Set(3)` and `c:Set(3, 4)`. When no overload matches, including when the receiver has the wrong type, the error should name the method and list every candidate signature, as it already does for constructors.

A free function taking the object by const reference already works as a method: `Twice` is exposed on `Counter` and called as `Counter(4):Twice()`. Constructors already accept several signatures, and a mismatch yields "no match" followed by each signature on its own line, like "Counter()\nCounter(int)". The method path probably takes one function pointer per name. It probably treats the first parameter as the receiver only when that parameter is a reference, so `Thrice(Counter*)` is either rejected or unbound. The likely cause is that the code that pulls the receiver off the Lua stack handles references but not raw pointers.

Rather than adding a separate registration call for overloads, I plan to let `Method` accept several function pointers, as in `Method<&SetTo, &SetToSum>("Set")`. That matches how `Constructor` is written and how users will expect to spell it. Dispatch should try each candidate in turn, and argument counts and types both have to count when choosing one. The receiver is part of that match, so `Counter.Set(Other(), 1)` must fail every candidate, not coerce `Other` into `Counter`. When all candidates fail, the error text should reuse the constructor format. Each signature goes on its own line and includes the receiver as `Counter&`, giving "int Set(Counter&, int)\nint Set(Counter&, int, int)". A pointer receiver should be resolved from the same userdata as a reference receiver. I still need to check what happens if nil is passed where the pointer receiver goes.

The tests should pin down the following. `Thrice` returns 12 on a `Counter(4)`. `c:Set(3)` and `c:Set(3, 4)` pick different overloads and leave `Get()` at 3 and 7 respectively. `c:Set()` with no arguments reports both signatures. A wrong receiver type reports the same list. The existing single-function cases must keep passing unchanged.